When the last write the journal keeps merely restores committed bytes, for example a record written back as it was or an appended record deleted, the journal no longer recognizes the stopped writer's file after the file is moved or remounted. This happens even though the file still differs from the last commit elsewhere. Recovery should identify the file in these cases too.

At present a write is kept only when nothing is kept yet, when it touches the write kept last, or when that kept write tells nothing. So a change to record 5 is kept. A later in-place change to record 2 is not kept. Writing record 5 back to kCommitted[4] is kept, because it touches the kept bytes, but it tells nothing. The file still differs at record 2, yet no kept write shows it. Appending "zulu", changing record 2 and then deleting the appended record probably ends the same way: a cut to the committed length. Keeping every write, or check-summing each one, would cost as much as the journal again. Instead, I have BeforeWrite remember where the last unkept write went. When a kept write tells nothing, it looks there, and past the committed end, for up to kTellingRun bytes that still differ from the commit. It journals those bytes as the new kept write. GiveUpJournalPast has to reset unkeptFrom_.

I am adding both sequences to kWriterStates. ZdJournalMoved is parameterized over them, so its existing checks should run on each state. Those checks probably ask that the moved file still be found to hold what its writer wrote.